Some of the simulator-backed tests and benchmarks do not follow the project's formatting style. Pointers and references are attached to the type, and some lines run past the column limit. These files should be reformatted to match the style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the flatCalls() table gives each COSAPI entry a display name and a lambda on one line. The "FPModule_UpdateCOS" entry makes that line longer than the column limit, because it passes bytes, a length of 16 and two null callbacks. The other files in this sweep have the same problem: `auto&` and `const T&` instead of `auto &`, and over-long EXPECT_EQ and hostNs calls. The fix is to run the formatter and accept what it produces. Hand-tweaking would drift again on the next run.

For this entry I break after the name and put the lambda on its own line, indented under the brace. The lambda body and its arguments stay exactly as they are, so the call is unchanged. The neighbouring entries fit within the limit and stay on one line. No test needs to change. Running the existing suite and the formatter check again should confirm that nothing besides whitespace moved.